The project has several separate UTF-8 validity checks under different names. The Kumo driver has `isValidUTF8`, the Videohub parsing code has its own `isUtf8`, the line protocol and the HTTP request parser each declare an `isValidUtf8`, and log writers repair text through a helper in the log-files service. These copies can disagree on edge cases and drift apart over time. One shared, well-tested definition of well-formed UTF-8 should serve every caller, and the Kumo tests should exercise it.

Today `KumoDeviceController::getParameter` rejects a router answer through its own `isValidUTF8`. That function decodes each lead byte by its high bits and masks in the continuation bytes. It then rejects overlong forms using a minimum-per-length table, and it also rejects surrogates and anything above 0x10FFFF. The Videohub code reaches the same result by checking byte ranges, treating C0, C1 and F5 and above as invalid lead bytes. `TCPMatrixZiridoer` calls `lp::isValidUtf8`. The HTTP header declares yet another copy. There is also `validUtf8` in LogFiles, which repairs text rather than testing it. I will gather the check into one platform-level `isValidUtf8`, and rename the repairing helper to `repairUtf8`, so that the two jobs have clearly different names.

Every caller has to switch over: the Kumo controller and its header, Videohub, the TCP matrix code, and the logging writers (`xmlEscaped`, `ConsoleDayFile`, `KDXLogController`). The old declarations in the line-protocol and HTTP headers have to go. Their definitions probably need removing as well, and that still needs a look. The Kumo test keeps the same cases: plain text with "é" accepted, and a lone 0xFF, a truncated 0xC3, the overlong C0 AF and the surrogate ED A0 80 all rejected. These cases pin down that the shared version keeps the old Kumo behaviour.